When a group's accounts load, the account IDs and the Trash count come from one pass over the accounts table. The per-category counts shown beside the groups still need separate count queries over the same table. On large vaults this repeats the scan. Callers should be able to get the counts of chosen categories from the same load, taken at the same moment as the rows.

Today TKeyvaleAccountRowSource::Prepare calls DatabaseGroupAccountIDs. That returns the sorted ids and TrashCount in a TKeyvaleGroupAccounts. Switch copies TrashCount into FTrashCount, and Close resets it to zero. DatabaseGroupAccountIDs is gaining an optional countedGroupIDs argument. The counting uses a TGroupCounter that matches plain categories by GroupID and evaluates the conditioned views as extra columns. It fills a GroupCounts vector, one entry per requested id in that order. The row source only has to pass the list through, keep the result and expose it. So Prepare gets a defaulted countedGroupIDs parameter and forwards it. Switch moves View.GroupCounts into a new FGroupCounts. Close clears that vector, just as it zeroes FTrashCount. The model's LoadAccounts forwards the argument and offers GroupCounts() on top of the source.

The counts are handled exactly like TrashCount, so they change only at Switch and Close. They are never exposed from a half-finished Prepare, and a cancelled Prepare leaves the old counts in place. An empty list should give an empty vector. A test should check that GroupCounts matches DatabaseGroupGetCounts for the same ids and the same now, in order, including repeated ids. It should also check that the vector is empty after Close.